When no pass is running, a progress report or notice raised on any thread is handed straight to the view on that same thread. A report from a background thread between passes therefore drives the view off the window thread. The view should only ever be touched on the window thread. Whether a report is shown at once should depend only on which thread raised it.

Today `OnProgress` and `OnNotice` ask `ShownAtOnce`, which takes `m_mutex` and returns true when `m_running` is false or when we are on the window thread. `m_running` is set in `Run` and cleared in the `joined` guard once the work thread is joined. The comment justifies this by saying the work's thread raises reports only while the pass runs. That assumption is the weak point. Any other thread reporting outside a pass gets the direct path and calls `m_view` from the wrong thread. The lock also only guards the read of `m_running`, not the view call that follows it.

I will drop `ShownAtOnce` and `m_running` entirely and branch on `OnWindowThread()` alone. The header comment moves onto `OnWindowThread`, and the reset in `Run` and the clearing in the guard both go away. The open edge case is a non-window-thread report with no pass running. It now takes the waiting path, so I still need to check how that path behaves when `m_pump` was never set or points at a finished pass.

Tests should pin down three things. Window-thread reports still show immediately. Worker reports during a pass still queue. A background report outside a pass never reaches the view on the caller's thread.